The editor for task series (.sba files) cannot reach the remark lines that come after the last task. Each task has its "Bemerkungen davor" box, but comment lines at the end of a file have no place in the editor. A user cannot see them, add to them or change them. Files that end with such remarks should be fully editable. The task list needs a visible end-of-series entry that, when selected, shows and edits those closing remarks. Undo, the labels and the accessible names should work there the same way they do for a task.

Today the window's task list holds exactly one row per task. zeigeAufgabe enables CBTyp and EBemerkungen only when m_reihe.Gewaehlte() is non-null. It fills EBemerkungen straight from Aufgaben[Auswahl()].Bemerkungen. The label "Be&merkungen davor (Zeilen mit *):" and the accessible name "Bemerkungszeilen vor der Aufgabe" are fixed strings set once in baueAufgabe. So the remark box is always tied to a task, and the trailing remarks of the series, which the model now keeps as Reihe().Schluss, have no place in the UI.

The editing model is being extended so that the selection may sit one past the last task. Waehle now clamps to 0..Anzahl() instead of Anzahl()-1. Gewaehlte returns nullptr at the end, and Bemerkungen() returns either the selected task's remarks or Schluss. SetzeBemerkungen pushes a Schlussbefehl, with mergeable keystrokes, when the selection is at the end. The window should lean on that model rather than reaching into Aufgaben itself. I could have added a separate text field for the closing remarks below the list. That would duplicate the undo and focus logic, though, and it would not match how the model treats the end as a selectable position. A single box that switches meaning fits better.

So zeigeListe appends one extra item after the task rows, with "Ende der Reihe" in the third column. zeigeAufgabe selects the list item whenever Auswahl() >= 0 rather than only when a task is chosen. That way the end row can be current even with no tasks at all. CBTyp and the section boxes stay enabled only for a real task. The remark handling moves into its own zeigeBemerkungen. It swaps the label text and the accessible name depending on AmEnde(), enables the box whenever there is a selection, and compares against m_reihe.Bemerkungen() before calling setPlainText, so the cursor is not reset while typing. For the label text to be changeable later, I keep the QLabel from beschriftung in a member LBemerkungen and give it an object name for tests. The existing guard with m_zeigt and the textChanged hookup stay as they are, and SetzeBemerkungen dispatches on its own.

geaendert switches over Reihenaenderung::Art. The model probably emits a new Schluss kind, and that case needs an arm. Nothing beyond the common zeigeAufgabe and zeigeBefunde at the end is needed, because the list rows do not show the closing remarks. I also tidy schreibe: the inline search for the first error and the formatting of the question move into a Speicherfrage helper over Befunde(). That needs a look in the other file, but the dialog itself stays the same.

Edge cases: an empty series now has one list row, the end. Undoing every insertion leaves topLevelItemCount at 1, not 0, and the existing test needs adjusting. Parameter edits and Loesche at the end must do nothing, which the model handles via Gewaehlte(). FuegeEin at the end must insert at Anzahl(), not Anzahl()+1. Keyboard navigation down past the last task should land on the end row. Moving a task down must not swap it with the end.

Tests should pin down the following. Typing into the box at the end writes trailing "*" lines into the file bytes as a single merged undo step, and undoing it leaves the selection at the end. The label and accessible name switch. A file opened from the command line with trailing remarks shows them on the end row. The window-level tests should also cover closing with save after an edit on an empty series, and the adjusted row count.